When a CAMT.053 bank statement file is broken XML, the import error names the reason in libxml2's own English wording. The user reads the German prefix "Die XML-Datei ließ sich nicht lesen:" and then a technical English phrase such as a "Premature end" or a tag "mismatch" message. The rest of the app speaks German. The reason should be a short German sentence the user can understand, with the line number where the parser knows it. Typical cases are a truncated file, a wrongly closed element, and a file that is not XML at all.

In `Sammler::lies` the parser error is turned into the text that follows the German prefix. One case is already handled: an internal error whose message starts with "Excessive depth" while the element path is near `libxmlTiefe` gets the German sentence about too deep nesting. Every other error whose message is set is passed through `QString::fromUtf8(fehler->message).trimmed()`. That is libxml2's English text with its own terms in it, such as "expected", "Premature", "mismatch" and, for a tag mismatch, the element names it quotes.

I will map the `xmlError` to German myself instead of showing the message. The alternative of translating or filtering the English message would be fragile, because libxml2's wording differs between versions. The numeric `code` is the stable thing to switch on. A new function `camtXmlFehlertext(const xmlError&)` groups related codes into a few sentences a bank customer can follow:
- empty document;
- content before or after the document;
- element closed under another name;
- file ends before all elements are closed, which covers `XML_ERR_TAG_NOT_FINISHED`, `LTSLASH_REQUIRED` and `GT_REQUIRED`;
- invalid characters or character references;
- unsupported encoding;
- unknown entity;
- duplicate attribute;
- out of memory.

Everything else falls back to "Die Datei ist kein wohlgeformtes XML." When `fehler.line` is greater than zero I append " (Zeile n)". The depth branch stays first, so its dedicated sentence still wins. The other condition becomes just `fehler` being non-null, because the message pointer is no longer needed.

One edge case is a truncated file. libxml2 may report it under any of several codes, which is why I group them under one sentence. A binary file might report an encoding or a start-of-document error rather than "not XML". The test should therefore check what actually comes out and adjust the mapping or the expectation to match. The line number is only reliable for some cases, so comparisons should use the part before " (".

The test should feed three inputs:
- a valid single-entry document cut short by 20 bytes;
- `<Document>\n<a></b></Document>`, which should give the mismatch sentence with "(Zeile 2)";
- a few binary bytes.

For each, it asserts that the `LeseFehler` text starts with the prefix plus the German reason. It also asserts that the text contains none of "expected", "Premature", "mismatch" or "Document", so no English or quoted element names leak through.